The Italian/English language choice is defined inside the geo layer, yet catalogue names, reason texts, hints and the KML report all have to agree on it. It should be one language setting shared across the project, not something geo owns, so that non-geo text can use it too.

Right now this header's OfferedSystem::name and otherSystemCaption take geo's own Language type and compare it against Language::Italian to choose between the italian and english strings. The same enum is used by reasonText, gridName in the hints and problemText in the KML report. None of that text is really about geography. The report is gaining time and path problems, and those need the same Italian/English choice. Keeping the enum in geo would make text-only code pull in geo just for a language flag. So I'm switching this header to include text/language.h and take text::Language instead.

I'm not adding a local alias. Every caller has to move to text::Language: the catalogue source, reasonText, the hints and the report. The catalogue tests change their using-declaration to text::Language. The behaviour stays the same. A test should still check that the Italian name of systems[0] is "WGS84, gradi decimali" and that the Italian otherSystemCaption is "Altro (codice EPSG)...".